The SpotLayers tests inject host faults by writing out suite names as string literals, such as "AI Custom Color Suite", "AI Path Style Suite" and "AI Art Suite". The same names are already defined once by the host API headers. If a literal drifts from the real suite name through a typo or a rename, the fault injection quietly matches nothing, and the test checks the wrong thing or fails in a confusing way. These tests should name each suite through the host API's own suite-name definitions, the way the other host and helper tests are moving to, so that every suite is spelled in one place.

Three tests in this file call host_->faults().inject and host_->faults().calls with hand-written suite strings. One uses "AI Custom Color Suite" for GetCustomColor and GetCustomColorDisplayName. One uses "AI Path Style Suite" for GetPathStyle. One uses "AI Art Suite" for DuplicateArt. The fault registry looks these up by name, so a literal that fails to match probably never fires, and the expected kAIStaleHandleError never shows up. The host API headers already provide kAICustomColorSuite, kAIPathStyleSuite and kAIArtSuite. Other tests and the suite implementations are switching to those constants, such as kAIArtSetSuite in the Normalise tests and kSuiteName built from kAICustomColorSuite. This file should follow the same pattern.

The fix is to include hostapi/AIArt.h, hostapi/AICustomColor.h and hostapi/AIPathStyle.h and replace each literal with its constant. I am not going to add a local table of names or a test-only alias, because that would bring back a second spelling and the drift risk with it. The slot names, such as "GetCustomColor" and "DuplicateArt", stay as strings, because the headers don't define them. The nested call in AFailingHostCallIsReturnedByCheckAndGivesZeroInUse, which computes the next call index from calls(...) + 1, has to use the same constant as the inject beside it. Otherwise the injection and the count could refer to different keys. I should check that these header include paths resolve in the test build, since other tests include them under the hostapi/ prefix.

The behaviour under test does not change. CheckSpotColor should still return kAIStaleHandleError. UseSpotColor should still give 0. GetColorNums should still end with kAIStaleHandleError and empty layers. MakeSpotLayer(kSpotCut) should still return the injected code. If these tests still pass, that shows the constants resolve to the names the fake host registers under.